The new-mail composer loses or changes text the user never agreed to lose. Attachments whose file names CP932 cannot spell fail or point at a different file. A typed address with a character outside CP932 goes out with "?" in its place, so the mail reaches someone else. Subjects and bodies silently turn such characters into "?" on send or save. Recalling a saved mail overwrites what the user is typing, with no question and no Undo. Attachments should keep their real names, bad addresses should be refused, losses should be named and confirmed, and recalls should ask first and be undoable.

Right now this source file holds only the three program-wide counters, MultiSendMode, PaneToggleCount and AttachListToggleCount. The composer's send, save, address-entry and recall paths probably do their conversions and box updates inline. Nothing warns about characters lost to CP932, and a recalled text probably goes in through a plain set-text that clears the undo history. I want small helpers in the composer namespace, declared in the shared header next to fortuneBlock and fortuneText, so each composer path calls the same checks.

For attachments, the mail library should get the paths as UTF-8 bytes, the form the file system uses to name the files. Going through CP932 cannot name every file and changes some names it can. attachmentArgument is just toUtf8, but putting it behind a name keeps anyone from adding the codepage step back in.

For text, charactersCp932Lacks walks toUcs4, so a character outside the BMP is one unit and not two halves of a surrogate pair. It tests each character alone with cp932::canEncode and gives each failing character once, in first-seen order, so the message stays short. addressCanGo refuses an address outright, because "?" in an address is a wrong recipient, not a cosmetic loss. textMayLoseCharacters only warns and asks Yes/No, taking the verb so the same wording works for sending and for saving. Both go through seams::MsgBox, not a raw dialog, so tests can answer the prompts.

Recall is the other half. replaceUndoably on a QLineEdit selects all and inserts, which stays on the undo stack. On a QTextEdit it does the same inside a single edit block, so one Undo brings back the typed text. The body is first normalized from CRLF and lone CR to LF, because toPlainText gives LF and a saved mail may not. Both skip the edit when the text is already equal and then clear the modified flag, since recalled text already lives in its file.

wouldReplace decides whether to call mayReplaceTypedText. A box counts only when a new text is given for it (a null pointer means that box is left alone), the user has changed it, it is not empty, and its text differs from the new one. The body comparison uses the same line-ending normalization, so a CRLF-only difference does not cause a needless prompt. Relying on isModified means program-placed text, such as a picked address or an earlier recall, never triggers the question, because replaceUndoably leaves the flag cleared.

The composer window still has to call these: addressCanGo where an address is accepted, textMayLoseCharacters before sending and saving, and wouldReplace, mayReplaceTypedText and replaceUndoably around recall, with attachmentArgument feeding the library. Tests should pin down:
- the lacking characters come back once each, in order, including a character outside the BMP;
- addressCanGo shows a message and returns false for a lacking character, and stays silent otherwise;
- the Yes/No answer comes through textMayLoseCharacters and mayReplaceTypedText;
- one Undo after replaceUndoably restores the old body, and the modified flag is cleared;
- wouldReplace is false for an untouched, empty or equal box, and for a body that differs only in line endings.